When a user types a name into the open or save dialog and it names no file or directory, the toolkit's message appears in English even when the program runs in German or another language. The same happens with the delete confirmations, the "Could not delete directory." notice and the side bar's "Recent Places" heading. These texts should follow the program's chosen language like the rest of the file dialog.

ToolkitCatalogueText builds a map once, keyed on toolkit context and English text, and gives each pair a message id. The ids come from kToolkitTexts and kToolkitMoreTexts, each counted up from its own starting id in TMessageId. The file dialog's labels, such as "Files of type:", are already translated. The messages it shows about a typed name are missing from both tables, so the lookup finds nothing and Qt's English stays. The map only holds what is listed, so the fix is to list these QFileDialog strings too.

I'll add a third table with the missing file-not-found, directory-not-found, write-protected, delete-confirmation, could-not-delete and "Recent Places" strings. The English must match Qt's source exactly, newlines included, because the key is an exact string. Its ids start at a new enum value, ToolkitFileMessageFirst = 403. I put them in their own table instead of appending to kToolkitMoreTexts because the existing ids there must not shift. The text ids from 403 upward in each language's resources still need a look, and translations must be added in the same order. Tests should check the German file-not-found and "Recent Places" lookups. A dialog test should type a missing name and see the translated message with "%1" filled in.